Sorting a large grid by a numeric or date column is slow. The column's kind is guessed by parsing every cell, and then every cell is parsed again to sort. Cell text is also copied more often than needed. Sorting big sheets should feel immediate, with results unchanged.

Today the grid model's Cells builds a new QString from cellView for every call. GridSorter::SortRows calls it once per row when it fills m_sortList. The guessing step in GuessColumnKind already converts each cell while it decides the column kind, and SortRows throws that work away and converts everything again. I want the sorter to keep the values it detected and reuse them. That is only correct if the grid has not changed in between. Comparing cell contents would cost as much as parsing them again, so the model needs a cheap counter instead: m_revision. It is bumped in setCells, rowsChanged, announceSize and the fixed-row and fixed-column setters.

The sorter must also check the column, the style, the locale and the row count before it reuses the values. If any of them differs, it converts afresh.

Cells becomes an inline wrapper around a new cellRef, which returns a const reference to the stored string, or to a static empty string outside the grid or past the end of a short row. cellView delegates to cellRef. Callers that need the text can then share it implicitly instead of copying it.

The revision only needs to differ after a change, so bumping it even when nothing ends up emitted is fine.

Tests should pin down three things. cellRef returns empty text outside the grid. An edit made between guessing and sorting leads to fresh values. The sort order stays the same whether the cached values or new ones are used.